Each test executable repeats the same three setup calls that redirect the private temp root, user defaults and secret store to a temporary folder. That duplication can drift, and a new test main could forget one step and touch the user's real data. The setup should live in one shared place that every test main uses.

Right now each test main creates a QTemporaryDir and then, by hand, calls setPrivateTempRootOverride with a "/private" subfolder, installs a Settings backed by "defaults.ini" under the root, and installs a MemorySecretStore. At least two mains carry the same block. If a future main copies only part of it, that process writes to the user's real settings or keychain. The shared test support file already holds waitUntil and drainEvents, so I am putting a single isolatePlatform(root) helper in the zk::test namespace next to them, declared in the header with a comment about its purpose.

The helper needs the Keychain, PrivateTemp and Settings headers. Each main swaps its block for one call, and a main that does not yet include TestSupport.h has to include it. The nullptr teardown of setStandardSettings stays in the mains. One edge case: the helper appends fixed subpaths, so callers must pass a valid root. The existing early return when QTemporaryDir is invalid covers that. Running the existing tests checks that the behaviour has not changed.